When a job publishes to a local CSV file, every new publish run deletes the CSV from the previous run before it starts writing. The rows published earlier are lost, even though those items are marked as published and will not be sent again. Users treat these files as their data. What I want is for each run to start a fresh CSV under the usual name and for the previous run's file to be kept. It should carry a readable name based on when it was last written, and no existing file may ever be overwritten.

At present `CPublishThread::Start` checks whether the local-file module is "csv". If it is, it calls `fs::remove` on the path from `CsvFilePath(*job)` and ignores the error. Whatever the last run wrote is gone before the new run appends rows. I want to keep the file under the fixed name, so the publishing code and users still find the newest run at `CsvFilePath`. Before each run, the old file gets moved aside to a sibling name. That name is the stem without ".csv", then "-YYYYMMDD-HHMMSS" taken from the file's mtime in local time, then ".csv". The mtime is a better choice than the current time because it records when those rows were actually written.

The move must never clobber anything. A plain rename replaces the target, so a collision with an older set-aside file would destroy data. Checking for the target first and then renaming leaves a race. Instead I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I retry with "-1", "-2" and so on, up to a bounded count. If the file system answers `EINVAL` or `ENOSYS`, it does not support no-replace, so I fall back to `link` followed by `unlink`. `link` also fails on an existing target, so the same rule holds. Any other error stops the attempt. In that case I write a diagnostic log line and return empty, and the run simply appends to the old file. Appending is better than losing rows. If the file does not exist at all, `stat` fails and the function quietly returns empty.

The new function goes in the header next to `CsvFilePath`, and `Start` calls it. The tests need to cover several things. After `Start`, nothing is left at the fixed name. A set-aside name that is already taken is left untouched, and the moved file gets "-1", then "-2". Finally, two full runs leave two CSV files whose rows together contain every published id exactly once.